Comments in the start-code helpers and the public header call MPEG-4 video "MPEG-4 Part 2". We want the name "MPEG-4 Visual" used everywhere instead, so readers of the code and the TessaroStatus codec values see one consistent name for this format.

The start-code helpers in this file carry comments that name the format "MPEG-4 Part 2". One is above codecOfStartCode and covers the object sequence and plane codes. The other is above unreadVideoAt and notes that the format also shows up as an object start code right before a layer start code. The public enum comment on TESSARO_CODEC_MPEG4 uses the same wording. I want all of them to say "MPEG-4 Visual", the name the standard itself gives this part. That keeps the comments matching each other and makes it clearer to readers that this is not H.264.

This is a wording change only. The switch cases, the byte checks in unreadVideoAt and the enum values all stay as they are, so no behaviour changes and no test is needed beyond the existing ones still passing. Other places in the project probably still say "Part 2", in docs, other comments or log text. I should search for the phrase so the rename is complete.